Two things in the web layer's public header are loose. A handler route counts as a static mount whenever its handler is empty, so a route added by mistake without a function silently becomes a mount and never reaches application code. A Content-Type set in a response's headers also competes with `content_type`: the two ways of setting the type interact and are hard to predict. Each route should say plainly whether it is a mount, and the type should come only from `content_type`. `find_route` and `handle_failure` are connection internals and should stop being public API.

Today `Route::is_mount()` returns `!handler`, so the only thing that marks a mount is a missing function. `App::mount` builds its entry with a `nullptr` handler, and nothing stops `add_route` or `insert_route` from receiving an empty `Handler`. Such a route is then treated as a mount over an empty folder path. I want the kind of a route to be its own field, set by whoever builds the entry. Then `is_mount()` compares that field, and the handler's comment can simply say it belongs to handler routes. Every aggregate initialisation of `Route` in the app source gains the kind as its first member: three handler constructors and one mount. An empty handler on a handler route will probably fail when it is called, and that failure should go to the failure handlers like any other throw, not vanish into file serving.

On responses, the connection currently checks for a `Content-Type` in `res.headers`. If there is one, it skips its own line, and the header loop then sends the application's value, since that loop drops only Content-Length, Connection and Transfer-Encoding. I would rather have a single source of truth. The server always writes the type from `content_type`, with text/plain when there is a body and no type. A Content-Type in `headers` is dropped with the other framing headers. I state this on `Response`, and I state what an empty `content_type` means.

`handle_failure` and `find_route` exist only because connections choose a route before reading a body and answer their own refusals. I move them under `private` and befriend `detail::Connection`, forward-declared at the top of the header. `routes()` stays public. Any other caller of those two functions outside the connection will stop compiling and still needs a look.

In the same pass I drop `strings.h` from the app and connection sources in favour of the project's own case-insensitive helpers. I take a full 64 random bits for body file names instead of multiplying one 32-bit draw, and I build static file paths with `utf8_path`. Tests should pin down three things. A mount reports `is_mount()` and a handler route does not, even with an empty handler. A response carrying both a header Content-Type and `content_type` sends exactly one Content-Type, taken from `content_type`. Header lookup stays case-insensitive.